The English error messages for a malformed input file argument or output folder argument say "specification is wrong", which reads awkwardly and doesn't match the plainer wording of the neighbouring messages. They should say the input file name or output folder name is wrong, while the Japanese texts stay as they are.

The message table kTexts holds an English and a Japanese string per Msg entry. Most English entries already speak in plain terms such as "The input file does not exist" or "The input file name is a folder", but the two validation failures for a bad input path and a bad output path say "specification is wrong". I want these two to read "The input file name is wrong. [%s]" and "The output folder name is wrong. [%s]". Only the English column changes. The Japanese "指定が不正です" wording is fine and stays, and the %s placeholder and trailing newline are kept so the formatting and callers don't change.

The ArgumentsAndPaths test checks exact stderr text. Its case with a 600-character 'a' argument expects exit code 2 and the old input message, so that expectation has to move to the new wording. I don't see a matching case for the output folder message among these expectations, so it probably needs a look whether one exists or should be added.